After a restart, the time-to-first-fix in the status bar only reflects when the window's timer next ticks, not when the fix actually arrived. A fix 1.12 s after the restart should read "1.1 sec(s)", not be rounded to timer ticks.

Right now `Publish` on the reader thread only stores `Fix.Dimension` into `fixDimension_`. The window thread learns about a fix by polling `FixDimension()` from `Timer1Timer`, which runs at a 1000 ms interval. So the measured time-to-first-fix is really the time of the first tick after the fix, and it gets worse the earlier the fix lands. The moment the fix is decoded is only known on the reader thread, so that is where I need to capture it. I'll use `owner_.Now()` so it shares the same monotonic base as the restart time.

I'll stamp the time once, in `Publish`, when `Dimension` first becomes nonzero, and expose it through an optional-returning `FirstFixAt()`. The timestamp is written once and then never changes. That means a release store of a flag, paired with an acquire load, is enough, and I don't need the mutex that guards `signals_`. Only the reader thread writes, so its own check can use a relaxed load. The window side then has to change so it computes the elapsed time from `FirstFixAt()` rather than from the tick time. I still need to check how each restart gets a fresh reader, so that an old stamp isn't reused. The test should deliver a fix 1.12 s after a hot start, before any tick, and expect "1.1 sec(s)".